Files in the working directory are opened the same careful way in many places: never through a symbolic link, never blocking on a FIFO, close-on-exec, and then a status check to see what kind of file it is. Each place spells out the flags and the status call by hand, so one could easily drift and lose a flag or its check. Number parsing is also copied in two places with slightly different rules, and the list of temporary names is written out twice in different orders. I want one shared way to do each, so every caller behaves the same.

Right now read_note, claim_name and read_take_files each call open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK written out inline, and most then call fstat separately. The same pattern is repeated in the temp-file creation, the dump helper, the wav check and open_raw. This file also has a private number_in template that wraps std::from_chars and requires the whole string to be consumed. The lock-reading code has its own parse template that does the same thing with an optional base. remove_leftovers loops over target_temp_name, recovered_temp_name and note_temp_name, while check_temporaries loops over the same three names in a different order. Nothing is broken today, but these are the places where one copy quietly falls out of step with the rest.

I plan to put the open in a single helper, open_here. It takes the name, the caller's flags and a stat to fill, with a mode that defaults to 0666. It always adds the three flags and runs fstat on whatever it opens. If fstat fails it drops the descriptor, so the caller only has to check validity. Callers that do their own fstat lose that step and get st straight back. In read_note, the separate "open failed or fstat failed" test becomes a plain validity check, and the ELOOP and strerror message stays as it is. One thing I have to confirm is that unique_fd::reset leaves errno alone after a failed fstat, because read_note and open_raw read errno right after the call. claim_name passes its own st, and the EEXIST path reuses it for lstat.

I considered keeping open as it is and only sharing a constant for the flags. That would still leave each caller to remember fstat and its error path, and the open-then-stat pairing is exactly what keeps repeating. The helper returns the stat because almost every caller goes on to check S_ISREG or st_size.

read_take_files needs care. For index 0 the descriptor is already open in raw, so it still needs its own fstat. For later indices, open_here already fills st. I'll move st above the branch and keep the fstat only in the else path for index 0. Its failure message then names raw_name. That should be the same file as raw_file_name(0), but I still need to confirm it. The S_ISREG check afterwards keeps using raw_file_name(index) for every index.

For numbers, both number_in and the lock parser's parse give way to a shared parse_whole, with the base defaulting to 10. number_in also required the input to be non-empty. from_chars already rejects empty input with an error, so that check is redundant, but the shared function still needs a look to make sure it rejects empty input and trailing characters. The checks that part_bytes is divisible by 4 and that pid is greater than zero stay in parse_note. The temporary names become one array in the header, and both loops walk it, so the order stops mattering.

Tests should pin down a few things. A FIFO under the note name must not hang read_note. A symbolic link there must still report "is a symbolic link". A note with an empty or trailing-garbage rate, started, part_bytes or pid must still be refused. A second raw file that is not a regular file must be refused with its own name. remove_leftovers must clear all three temporary names, and check_temporaries must check all three. claim_name should still accept an existing empty regular file.